Report PDFs should be able to carry attached files alongside the drawn pages. Today the finishing step (document information and the CJK text-map fix) only appends an update after the writer's last bytes, which it reads from a kept tail. That leaves no room for more. The document info and the fix that keeps copied CJK text as real ideographs must stay.

Today the report writer streams through TailKeepingDevice, which passes bytes to the target and keeps a copy from a chosen point. PdfUpdate then reads that tail. It finds the writer's trailer, follows each /ToUnicode reference to a plain stream, and rewrites maps that name radicals through MapRadicalsToIdeographs. It also builds text and date strings for the info dictionary and returns an update to append. This depends on the tail reaching back over the fonts and trailer. It can only add objects after the writer's output, and adding attachments probably needs more than that.

I'll have the writer write to a QTemporaryFile draft. Memory stays flat however many pages there are. The draft is then finished into the target by new finishing code. If the draft cannot open, its error string becomes the failure reason. PdfUpdate and its helpers (TextString, DateString, ReferenceAt, PlainStream, FixedTextMaps) leave this header and its source file. PdfInfo and MapRadicalsToIdeographs stay here, and the header comment now points to the finishing. WriteReportTo gains an attachments argument, so its callers need a look. Tests should still pin down the radical remapping. They should also check that a finished file has the info, the corrected maps and any attachments.